The speed a body's readout gives at a row disagrees with the Speed series plotted for the same body and row. The readout takes its speed from the rows either side (one side at the table's ends), while the series uses a higher-order velocity. On a body circling at 126 rows a turn, the readout is off by about 4e-4, so the number under the pointer and the curve beside it visibly differ. The readout's speed, and its speed about the sun, should be the series' value at every row, the first and last included. Where the series has no velocity, such as near a gap or with too few rows, the readout should give no speed rather than a wrong one.

Today the readout works out a body's speed on its own. The existing readout test says so: speeds come from the rows either side, or from one side at the ends. Its expected values are exact central or one-sided differences of the linear test motion, compared with EXPECT_DOUBLE_EQ. The Speed series instead goes through the derived-series code, which builds a seven-row VelocityStencil. The two agree on straight-line motion but part on anything curved. On a unit circle sampled every 0.05 time units, the simple difference misses by about 4e-4, while the series is of sixth order.

I could improve the readout's own difference to match, but that keeps two velocity codes that must stay in step forever. The derived-series code already handles the stencil, the one-sided shapes at the ends, and the rows that are not finite. So the readout should ask that code for its velocity, probably through the same stencil or through ComputeSeries for the row. It then gives the same number to the bit. That is what I want the test to assert: EXPECT_EQ against ComputeSeries with QuantityKind::Speed for body 1 over all 60 rows, plus a check that every row, the ends included, is within 1e-8 of the true speed 1.

The edge cases all come from how far the stencil reaches. A value that is not a number at row 30 must remove the speed at row 30 itself, at 27 and at 33, three rows away on either side. Rows 26 and 34 must still give the right speed. The same row's other body, which has no hole, must keep its speed of 2. A hole in the first row moves the end stencil inward, so row 3 has no speed and row 4 does. With only three rows the line body should still read 2 at both the first and the last row. A single row has nothing to difference, so it gives no speed. The existing case where two rows share a time must still give no speed rather than an infinite one. The readout itself must still exist in all of these cases; only its speed is missing.

The existing readout test also has to loosen. Its expected speeds are right for the straight lines it uses, but summing seven weighted rows adds rounding of a few parts in 1e16. So speed and sunSpeed move from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-12. The other fields, such as fromSun and fromCentre, stay exact. Its comment should now describe the rows about the row, and one side at the ends, instead of the rows either side.

For the new tests I want a small helper that builds a two-body table: body 1 at cos t, sin t and body 2 at 2t, 1, one row each 0.05. The same table then serves the agreement test and a table of gap and short-table cases. The test file needs the derived_series header and the vector header.

Beyond this file, the readout's own speed code goes away in favour of the series velocity. I still need to check that sunSpeed is taken from the same stencil, relative to the sun's velocity at that row. I also need to check how the readout builds its source from the loaded state, since gm and masses play no part in speed.